Several test files each carry their own private copy of the same "read a whole file into a string" helper, along with other duplicated helpers such as shell quoting. I want the tests to share one file-reading helper, so the copies stop drifting apart and new tests don't add yet another one.

In the fuzz replay test, `ReadAll` opens the path in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the text. That text is fed to `target.run` for every regular file kept under `kFuzzDir`. The other tests carry near-identical copies. Some take `fs::path` and some take `std::string`, and some use `stringstream` instead of `ostringstream`. The duplication is the only problem here; the behaviour is fine.

I'll include the shared test support header and pull in `mk::test::ReadFile` with a using-declaration, so the call site stays short. The fuzz entries are arbitrary bytes, so the shared reader has to stay binary-exact. That needs checking in its definition. It also has to accept an `fs::path`, because `entry.path()` is passed directly. The e2e callers pass strings, which should convert implicitly. The replay test itself is the check: every kept input must still return "" after the switch.